Before a region-growing job starts, the memory check counts only the copies of the flags and of the volume channels. It ignores the working memory the seed floods and shape growth allocate themselves. On large volumes a job can pass the check and then run out of memory. The check should cover the whole cost, so the user is refused up front with the usual message.

Today runFlagJob adds up the flag bytes, one float per voxel for each channel it copies, and the gradient when that is read. It compares the sum with t_availableMemoryBytes. The distance and threshold floods then allocate a TRgrowBitFlood: two bit volumes, a row of scratch and a row schedule. Shape growth allocates three byte volumes (grown, visit, support). None of that is counted. I'll declare a per-kernel size query in this header, one for seed floods and one for shape growth. The caller can then pass a function pointer into runFlagJob. This keeps the kernels' internals out of the mode class.

The flood size should come from TRgrowBitFlood::bytesFor so it cannot drift from allocate(). Shape growth is 3 × voxelCount. Its wave lists follow the shape of the region, not the volume's size, so I leave them out and say so. Without seeds the kernels only reset the flags in place, so runSeedFlood passes no scratch then. The threshold runs pass nullptr. Tests should pin the byte counts and check that a job is refused when the scratch tips the total over the available memory.